Pictures with transparency, such as PNGs with an alpha channel or palettes with transparent entries, currently lose their transparency when loaded. Their transparent areas should instead show the canvas colour in the composed result and in the preview. Opaque pixels should keep their exact values.

Today assignVisibleSource either takes a decoded window as it is or lets the loader fill the whole bitmap and then calls convertTo24(). The Bitmap built from a QImage only keeps BGR888 or Indexed8 and converts everything else to BGR888, so alpha is dropped and never blended with anything. My plan is to give Bitmap a 32-bit straight-alpha format, make convertTo24 take a background colour, and pass the canvas colour in as `wipe`. The cheap option would be to let Qt convert ARGB to BGR888. I don't take it because that ignores the wanted colour.

Composing a huge picture that is mostly off-canvas would be wasteful. So when the full picture is 32-bit and W and H are positive, I compose only visibleWindow(), which gives the same canvas. The decodeWindow path still needs convertTo24(wipe). Callers change as well: loadPictureAs24 takes the background, the view passes wipeColour(), and the test passes 0. A test should check that transparent pixels take the wipe colour, that opaque pixels stay unchanged, and that windowed and whole-picture paths give equal canvases.